The redundancy link goes wrong when messages arrive late or come from elsewhere. If an answer arrives after its wait has timed out, the next exchange takes it as the answer to a different request. If the secondary gives up receiving the database, the primary keeps resending frames that no one echoes. A db-sync request that goes unanswered pushes the secondary into failover even though the primary may be fine. Datagrams from strangers also flood the log with lines that do not show who sent them.

Each wait should accept only its own answer. Both sides should recover cleanly from a transfer the other side abandoned. Only a missed heartbeat should trigger failover. Each dropped datagram should be logged at most once a minute per sender, naming both the sender and the configured peer address.

Today `Exchange(type)` is private. It sends a request and takes whatever the peer sends next as the answer. `ReceiveEcho` likewise takes any echo as the one it waits for. So an echo or answer that arrives just after a timeout sticks to the following exchange. The secondary's `PassInForcedFailover` goes further: it sends KeepFailover and then calls `Receive` directly, so any late datagram can be read as the reply. The primary's database send has a similar gap. If the secondary stops echoing and sends a request instead, the primary has no way to notice and keeps retrying.

I will make `Exchange` protected so that the roles use it instead of a bare send followed by a receive. While it waits, it skips anything that does not answer the request; the `Answers` table in the implementation decides what counts as an answer. A late DbFrame or DbHeader still gets echoed, so the sender's loop on the other side can finish instead of retrying. If nothing matching arrives within AnswerTimeoutMs, `Exchange` returns false and clears the buffer. That way callers never act on stale contents. `ReceiveEcho` becomes `AwaitEcho`, which reports one of four outcomes: a matched echo, some other echo, nothing, or a request from the peer. `SendUntilEchoed` wraps the resend loop and logs each resend of a frame.

When the primary sees a secondary request in the middle of a transfer, it should not throw that request away. I will keep it in the buffer and set `pendingRequest_`. `TakePendingRequest` then lets `Run` answer it before calling `Receive` again. The primary's `Answer` also has to echo stray frames and headers rather than logging "Invalid frame type". On the secondary, a db-sync pull that goes unanswered falls through to a heartbeat. A failed heartbeat is now the only thing that triggers failover. I cap the heartbeat counter at HeartbeatsPerSync so that a failed pull is simply retried on the next pass.

For dropped datagrams I keep a map from sender address to the monotonic time of that sender's last log line. A new line is written only if at least DroppedLogIntervalMs has passed since then. The map is capped at DroppedLogSenders entries so that a flood of distinct addresses cannot grow it without limit. I still need to decide what happens at the cap: dropping stale entries is probably right. The line names the sender and port, plus the configured peer address with its configuration key, which `IsPrimaryRole` selects. Address text formatting is split out so the bare IPv4 can be printed on its own.

A test should use a manual clock and two stranger addresses. Repeated datagrams from the first sender should produce one line, the second sender should get its own line, and the peer part of the text should appear twice. Just under a minute later there should be no new line, and once the minute has passed there should be one. Further tests should cover a late answer being skipped and a late frame still getting its echo, and a secondary request ending the primary's database send and then being answered.